When the program is started with nohup, or in the background by a script, it still quits on the hang-up or interrupt that its starter told it to ignore. Signals that are ignored at start should stay ignored. SIGTERM should still close the window cleanly with the settings saved.

Right now CloseOnTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP with no condition. That replaces whatever disposition the process inherited. A SIG_IGN that nohup set on SIGHUP, or that a shell set on SIGINT for a background job, is overwritten, so closing the terminal or pressing Ctrl-C still shuts the window. The convention is to ask first: query the current action with sigaction and a null new action, and leave the signal alone if its handler is SIG_IGN. I keep SIGTERM out of this check so an explicit termination request always reaches the handler. If the query fails, I fall back to installing the handler.

A test should start the program with chosen signals ignored and wait for its lock file, which probably appears after signal setup. It then reads SigIgn and SigCgt from /proc/pid/status. Each ignored signal must stay in SigIgn and be absent from SigCgt, and every other one of SIGTERM, SIGINT and SIGHUP must be caught. SIGTERM must still end the program with status 0. To support that, the test harness needs a way to set SIG_IGN in the child before it starts.